Moving ticked or unticked rows between the application tables is slow when many rows are involved. Today each row costs its own copy and delete. When the match is on category, name, leader and start, each of those statements also searches the whole source table again. The wanted outcome is to move all the chosen rows in one pass, inside one transaction. Rows must arrive in the grid's order. Missing values must still match missing values. A failure must leave nothing moved.

Today `cmdPvw_Click` walks the grid and, for every unticked row, runs a copy with `where rowid = ?` and a matching delete. `cmdExportoA_Click` does the same for each tick, but there both statements match on `xmlb is ? and xmmc is ? and xmfzr is ? and qsny is ?`, so every tick probably costs full scans of xmsb. The mid-term copy likewise binds one rowid per statement. The cost grows with the number of ticks times the table size. I want the rows to be listed first and then moved by one insert-select and one delete.

A long `rowid in (...)` literal would lose the order and probably runs into the limit on bound variables. So I'll add a small class for a table in the connection's temp schema. It drops any leftover table of the same name, creates the table, and can take its own index. It fills through one insert that is prepared once. The destructor resets that prepared query before dropping the table, because an open statement would keep the table alive. If the transaction rolls back, the table goes with it. `MoveRows` joins the source to the move list on `moverowid`, orders by `moveorder`, and then deletes by rowid. Those list columns get their own names so they cannot collide with any table column in `copyStatement`.

For the key match, `is` still has to pair null with null. I also need to check that the nocase declaration on the key columns agrees with how xmsb's own columns compare. Tests should cover several ticks sharing one key, null key values, the arrival order in the target, and a forced failure that leaves both tables untouched.